Closing the launcher's window today ends it at once, whether by Ctrl+Q or by the window manager's close. Anything the user typed into a page that asked to be warned before it is left, such as a half-filled order form, is lost without a word. A close should ask the page first, as a browser does. If the user chooses to stay, nothing ends and the page keeps working. If the user chooses to leave, the close goes on as before. A page that never answers must not keep the window open, and a termination signal must still end everything promptly.

Today both ways of closing, the Ctrl+Q shortcut and the window manager's close request, end the launcher and its backend straight away. The engine's beforeunload handling is never consulted, so a page that has registered a handler is torn down along with whatever the user typed into it. The tests in this file so far cover only a page whose process has ended and loads again on a click, and a plain close that ends in order. Nothing pins down what a close does to a page that wants to object.

The fix is to route both close paths through the web view's try-close, so the engine runs beforeunload and shows its own leave-or-stay question. Only if the page lets go does the launcher go on with the orderly shutdown it already has. I prefer this to a question of my own in the launcher. The engine already knows whether the page armed a handler and whether the user has interacted with it, and it asks only then. Asking on every close would nag users of pages that have nothing to lose. Both entry points have to share this path. A fix that covers Ctrl+Q alone would leave the window manager's close losing data, and the other way round.

There are cases where waiting on the page is wrong. If the web process hangs, it never answers the try-close, and the window would stay open for good. So the request needs a time limit, after which the launcher ends anyway. A SIGTERM is not a user closing a window. It has to bypass the page entirely and end at once, with no dialog left on screen. I need to check how the signal handler currently reaches shutdown and make sure it does not go through the new asking path.

For the test page I write an order form. It registers its beforeunload handler only after the first input event, because the engine asks only on a page the user has used. It reports by fetching report URLs on load and when armed, so the test can tell when typing has landed. Keys go in through xdotool as real user input. The test tells a dialog is up by counting visible windows titled Tarnwick: the main window alone, or the main window plus the question. The main window is taken as the lowest window id and the dialog as the highest, which is probably reliable since the dialog is created later.

The first test arms the page and then tries each close path in turn. Each time it waits for the second window, answers with alt+s for Stay, and checks that the window count drops back to one. After a short pause it checks that the launcher and backend processes both still run. A final Ctrl+Q must ask again, and alt+l for Leave must lead to the usual orderly end. xdotool may fail on that last keystroke because the window is gone before it finishes, so its result is ignored there.

The second test covers what must not wait. First it stops every web process with SIGSTOP so the page can never answer, requests a close, and expects an orderly end within the existing helper's limit. Afterwards it sends SIGCONT so the stopped processes notice their parent has gone and do not linger. Then, on a fresh launch with an armed page, it sends SIGTERM and expects a quick orderly end and no windows left shown.